The search keeps its node counter in a signed 32-bit integer. After about 2^31 nodes, which a few minutes of analysis can reach, incrementing it is signed overflow. That is undefined behaviour, so the count and possibly the search itself can no longer be trusted. The counter should keep going past that point and wrap modulo 2^32, as the engine's reports already carry it. Search results must not change at the boundary. Tests should cover counting across both the 2^31 and 2^32 boundaries.

Today `NodeCount` is a global `int32_t`, and the search increments it for every node. Once it passes 2^31 − 1 the increment is signed overflow. The compiler may assume that never happens, so the counter's value is undefined from then on, and any code that compares or masks it could misbehave. Long analysis sessions really do reach that many nodes, so this is not only a theoretical worry. The reports already show the count modulo 2^32, so the natural fix is to make the counter `uint32_t`. Unsigned wraparound is well defined, and each value then matches what gets reported. I could widen the counter to 64 bits instead. That would change what the counter holds and make it disagree with the reports, so I'm keeping 32 bits and only changing the signedness.

Every use of `NodeCount` then has to be checked. That includes comparisons against node limits, any masking used for periodic checks, and the places that print or copy it into a report. Mixing it with signed values could bring sign-compare warnings or silent conversions, so I'll review those. In the tests, the repeatability check currently saves the count in an `int32_t` and should save it in a `uint32_t`. The check that the last reported node figure does not exceed `NodeCount` should cast the reported value to `uint32_t` so both sides of the comparison are unsigned. The reported type is probably signed, but I'll confirm it.

The new test should do two things. First, it searches a fixed position to a small depth after the root move a3a4 from zero and records the score and the node delta, which must be more than 16. Then it repeats the search starting from 0x7FFFFFF0 and from 0xFFFFFFF0. Since both starts sit 16 below a boundary, a delta above 16 guarantees that each run crosses it: the sign bit for the first and a full wrap to zero for the second. The test expects the same score each time and a final count of exactly start plus delta, computed in unsigned arithmetic, so the wrapped result counts as correct.